The check for whether a string needs escaping is slow on short strings, and most strings it sees are short, such as names. For texts under eight bytes it currently does either two overlapping four-byte word tests or a per-byte loop that builds a padded word for each byte. That is branchy and heavier than it needs to be. Short texts should take a cheap path instead. The answer must stay exactly the same: a byte below 0x20, a quote or a backslash needs escaping, and for the variant that also flags high bytes, any byte of 0x80 or above counts too.

AnyWord reads texts of eight bytes or more as 64-bit words, with the last word overlapping the one before it. Below that it has two paths. Texts of four to seven bytes get two overlapping 32-bit loads run through Test<uint32_t>::Check. Texts under four bytes get a loop that pads each byte with 'a' into a 32-bit word, runs the full word test on it, and exits early on the first match. The SWAR test that finds escapes has to do arithmetic on several lanes. For a single byte, a table lookup answers the same question directly. Short names are the common case, so that padded-word loop and the extra 32-bit branch cost real time.

My plan is to add a constexpr 256-entry table of escaped bytes: 0 through 0x1f, '"' and '\\'. Each test struct gets a CheckByte that reads the table, and EscapeOrHighByteTest also returns true for c >= 0x80. Everything under eight bytes then goes through one loop that ORs the results together with no early exit. That avoids a data-dependent branch per byte, and the loop runs at most seven times. I considered keeping the 32-bit path for four to seven bytes. I'm dropping it so there is one simple short path and the uint32_t instantiations go away. CheckByte is called through Test<std::uint64_t>, but it ignores the word type. The function comment needs to change from "four bytes" to "eight bytes".

Edge cases: the empty text returns false, bytes at 0x1f, 0x20 and 0x7f sit on the boundary, 0x80 and 0xff count only for the high-byte test, and the quote and backslash must match at any position. A test should compare the short path against the word path across lengths 0 to 9, putting every byte value at every position. That pins down that the table and the SWAR test agree.